Lumarine has no real way to start at login. The settings dialog's "开机自动运行" checkbox does not create or remove any login entry, and the main menu has no item for it. Users want a checkable main-menu item and a settings checkbox that both show and toggle the actual start-at-login entry.

Today the main menu holds the two bar toggles, "自动隐藏", the dock-side switch, "设置...", a separator and "关于Lumarine...". The settings checkbox is only a flag that the dialog reads when it is accepted. I am adding a checkable "开机自动启动" item right after "自动隐藏". The frame's command handler flips the entry through AutostartEntry, and ShowMainMenu refreshes the check mark from AutostartEntry::Exists() each time the menu opens. I am also wiring the settings checkbox to write or remove the entry as soon as it is toggled, rather than on accept. It then re-reads the real state under a QSignalBlocker, so a failed write shows the actual state.

In this test, the menu's expected text list gets the new item in fourth place. The settings test now only toggles auto-hide before accepting. Checking the start-at-login box there would write a real entry on the test machine, so that behaviour belongs in a separate start_at_login test that can isolate the entry. The settings test should still assert that the box starts unchecked and that auto-hide starts unchecked.